When the payments window moves to an item, any file before it that is missing, truncated, or belongs to another condominium or year is skipped without a word. The running totals then count whatever memory still holds in that item's place. That silently gives wrong sums to the administrator. A missing file is also treated the same as an unreadable one, although a missing file can simply be a new item. The move should stop on the item before the bad one, and the user should be told which file was refused and why.

Today openItemFile loads the file and lets ExpenseArchive::apply decide. When apply fails it returns Unreadable, and that one outcome covers "missing, truncated or foreign". goToItem only ends the move on NoType or Cancelled, so an Unreadable item in the middle of the walk is passed over. The totals are rebuilt from the shared state, which still holds that item's old values. The check that a later file names the same series (same condoName, same year as item 1) lives only in serieswalk's namesTheSameSeries, so the ledger's own walk never applies it.

I want one place that judges whether item j's file can be counted: itemRefusal, public so SeriesWalk::fromFiles can reuse it. It checks whether the file exists, whether it was read whole, and, when inSeries, whether condominium and year match. It returns a sentence naming the item, the file and the reason. openItemFile stores that sentence in m_problem, exposed through problem(). It returns a new Missing outcome when the file is absent, so a new item k can still open empty. It returns Unreadable for everything else that was refused. Only then does it apply the file. goToItem stops on Unreadable, and on Missing when j < k. It sets the current item to max(1, j - 1), records refusedItem, recounts the archive and ends the move.

Item 1 is read with inSeries false, since the series is defined by it. A refusal at item 1 must not drop below 1. Tests should cover a missing middle file, a truncated file, and a file of another condominium or year, each stopping on the item before it with the right message. They should also check that a missing item k still opens as new.